The desktop shell wakes, advances the game and repaints every time any tick falls due, so the 10 ms timers drive a repaint about every 10 ms. Wake-ups should come at most once a frame (50 a second), with the ticks held back still running in order and on their timers' grid, and one paint per wake-up. Start-up should also spend less time waiting on fonts.

Today the single-shot precise `m_due_timer` is armed for whatever tick the core reports due next. On timeout it runs `catch_up`, which advances the program to the clock with `LateTicks::Coalesce`, and then `after_change`. With 10 ms timers that means a wake-up and a repaint every 10 ms. Just stretching the wait is not enough, because coalescing would then merge ticks that are simply deferred to the frame and drop them. So I'll keep `m_last_wake` and `m_planned_wake` in the header, set the first in the timeout handler, and set the wake to at least `frame_ms` after the last one. In `catch_up`, ticks up to `min(m_planned_wake, now)` run plainly, one by one, and only time beyond that is coalesced, so a real stall still ticks once and keeps its grid. `start_clock` needs `m_last_wake = -frame_ms` so the first tick is not delayed.

Separately, `m_font_warm_up` is a `std::thread` started in the constructor that calls `QFontDatabase::families()`. The destructor must join it. A test should check that two 10 ms ticks run per wake-up, in order, and that after a long stall the ticks coalesce to a single one.